The footprint effect tests call the fixture's Build to set up a herd and then go straight on to read herd.numFootprints, herd.footprints and herd.dogs. When that setup fails, the test keeps running on a half-built herd. It then fails confusingly or crashes, and the real cause is hidden. A failed setup should stop the test at that point.

Today each test calls Build(25, 2000), Build(25, 0), Build(4, 0) or Build(4, 1, 200) as a bare statement. Any result is thrown away. The test then asserts on footprint counts, the write position and fade values, or takes a reference to herd.dogs[0]. A gtest failure raised inside a helper only returns from that helper. So I want Build to report whether the herd came up, and each call site to stop on it. I still need to check in the fixture that Build returns a bool that means "set up". Wrapping each call in ASSERT_TRUE ends the test at the first bad setup. That keeps later indexing into footprints or dogs from reading arrays that were never filled.

WithNoPrintsKeptEachPrintFadesAsItIsLaid builds twice, so both calls need the check. The second one matters because the smaller ring replaces the first. The same treatment belongs in the other fixtures that use Build: the SetUp that builds three slots, and the looped build inside SCOPED_TRACE, where an assert failure ends the whole test with the trace showing which percent and stride failed. The tests themselves should still pin down what they did before. That is the 2125-slot ring, the first print fading to between 0.98 and 1, the write position of 1 after the rebuild, and a print turning and scaling with its creature.